Deleting many rides from the device is slow, because each ride's row is deleted and committed on its own, and every commit costs disk syncs. Bulk ride deletion should be much faster. It must still lose little if the drive is pulled midway, keep no orphaned or wrongly removed files, and keep showing progress.

Today deleteTracks runs deleteEach with ZKDeviceDB::deleteTrack, which selects and deletes one row per call, so each ride is its own transaction. The progress is stretched to 2*rides+1 steps through deleteEach's steps parameter, and removeUnlistedRideFiles then sweeps the files. With per-ride commits, the syncs dominate. A single transaction over every ride would be fastest, but then a cut could lose the whole lot, and a device plugged meanwhile would wait on the held rootsInUse lock for all of it. So I'll commit in batches of kRidesABatch (100), where one commit costs less than one ride's file removals.

Per batch, deleteRideBatch checks that the drive is held and the databases are the device's own, both before the transaction and after the commit. Files are removed only for keys whose rows committed. If the drive is swapped after the commit, those files stay for the next deletion's sweep.

I'll generalise inWorkoutTransaction to inTransaction over a named file. I'll split file removal into removeRideFilesOf and drop the steps parameter from deleteEach.

Tests should pin down that a failing statement keeps every row of a batch, that 101 rides run as two batches, and that files go only for committed rows.